The save-game header is read in one function and written in another, and each spells out the same byte offsets and field widths on its own: version, name, date and time, comment, room, scene, play level and score. Nothing ties the two together, so moving or adding a field means editing both places. If they drift, a game saves one way and loads another, and nothing fails until a player loads a save. I want the header layout described once and shared by reading and writing, with the bytes on disk exactly as they are today.

Today `SaveGameHeader::Parse` checks that at least `kSaveHeaderSize` bytes are present. It then reads each field at a literal offset: single bytes through a raw pointer, 16-bit words through `LeU16At`, and the two text fields through `FieldText` over a subspan of `kSaveNameSize` or `kSaveCommentSize`. `Bytes()` does the reverse. It starts from a zeroed array, writes bytes directly, writes words through a local `put16` lambda, and pads text through `PutText`. The offsets 0, 1, 65, 66, 68 through 72, 73, 217, 219, 221, 222 and 223 each appear twice. Nothing in the code keeps the two copies in agreement.

My plan is to give the offsets names in a small enum and write the field order once, in a function template that walks a header against an "io" object. The io object exposes `Byte`, `Word` and `Text`, each taking an offset. A reader struct wraps the incoming span and assigns into the header. A writer struct wraps the output span and stores into it. Because the walk is templated on the header type, `Bytes()` can pass `*this` as const. The writer takes values by copy or const reference, while the reader takes non-const references from `Parse`.

I considered a table of field descriptors using pointers to members, but the fields have mixed types: `uint8_t`, `uint16_t`, signed `score`, and `std::string`. A uniform table would need type erasure or variants. A template walk handles each type through overloads and costs nothing at runtime. I also considered keeping only the enum and leaving the two bodies separate. That removes the magic numbers but leaves the order and widths duplicated, which is the real risk.

The signed `score` needs care. The reader's `Word` is templated on the destination type, so it casts the result of `LeU16At` to `int16_t` for score, as today, and to `uint16_t` elsewhere. The writer casts to `uint16_t` before storing. I will store through the shared `PutLe16` helper rather than the lambda, so negative scores keep the same two's-complement bytes. Text behaviour stays with `FieldText` and `PutText`, which I am not changing. The size check stays ahead of the reader, so every `subspan` and index is within the measured length. The output array is still value-initialised, so unlisted gap bytes stay zero.

The camera-state writer elsewhere also hand-rolls its own little-endian `Put16` and `Put32`. It should move onto the same shared `PutLe16` and `PutLe32` helpers, so that the byte-order logic lives in one place. That file probably already includes `core/byte_reader.h`. The dialog code has the same kind of repetition: many call sites fetch a control with `GetDlgItem`, check `Type()` and cast. Those should go through one typed `Item<T>` lookup. The existing two-argument `Item(id, type)` template in the dialog header would then be removed. These are the same cleanup in spirit, but the header layout is the part with on-disk consequences.

A test should pin the exact bytes, not just a round-trip. It should build a header with distinct values in every field, including a negative score and name and comment strings near their size limits. It should check that `Bytes()` places each value at the expected offset in little-endian order and that untouched bytes are zero. It should then check that `Parse` of that output reproduces every field. One more case should confirm that input shorter than `kSaveHeaderSize` is rejected without touching the header.